The wallpaper calendar names itself differently depending on where you look. Its autostart entry is written as "Lumeno Wallpaper", which is not the title its windows carry. The tray's "not installed" message calls the recovery wizard "Quorvale Photo Recovery", although the wizard's own windows say "Quorvale Sorvane Recovery". Each program should go by one name everywhere: window titles, the autostart entry and the installed desktop entries. Users who already have an autostart entry from an older version must not end up starting the program twice at login. Switching "run at startup" off should also remove that older entry.

Today the tray form keeps a separate constant, LumenoRunAtLogonName, set to "Lumeno Wallpaper". It passes this to SyncRunAtLogon in CloseQuery and to ToggleRunAtLogon in actRunEnableExecute. The autostart file therefore comes out as Lumeno_Wallpaper.desktop, with a Name that no window shows. The recovery wizard has the same kind of split. The English word table says "Quorvale Photo Recovery" for the tray's message, while Sorvane hard-codes "Quorvale Sorvane Recovery" both as SorvaneTitle and again in its about-box label.

For the wallpaper calendar I drop the separate constant and pass LumenoTitle, the window title, to both autostart calls. For the wizard I change the word to "Quorvale Sorvane Recovery". I turn SorvaneTitle into a function that reads that word from the English table. That way the caption, the instance name, the about box and the tray's message all come from one string and cannot drift apart again. To read a single word by id I add a small lookup, EnglishWord, beside EnglishWords. The Sorvane tests that passed SorvaneTitle to AcquireSingleInstance and SendInstanceRecord now have to call it.

Existing installations are the awkward case. A user upgrading already has Lumeno_Wallpaper.desktop pointing at the same program file. The new code must not add a second entry under the new name and so start the program twice. It also has to remove the old entry when the user turns startup off. actRunEnableExecute already calls RemoveRunAtLogon(Program) before toggling, which suggests entries are matched by program file rather than by name. SyncRunAtLogon probably does the same when it checks for an existing entry. I still need to look at the autostart code to confirm this, rather than keep the old name around only to find old entries.

The tray test should pin this down step by step. It writes an entry under the old name with WriteAutostartEntry and the program file, with run-at-startup on. CloseQuery must leave the old file in place and create no new-named file. Toggling off must remove both files. Toggling on must create Lumenova_-_Wallpaper_Calendar.desktop whose Name line is exactly LumenoTitle. The recovery test's expected message text changes to the new wizard name.

The installed-program test should check that each desktop entry carries a Name line equal to its program's title. That is LumenoTitle for lumeno and the English word for the wizard. It should also look for the wizard's window by that same word instead of a literal, so the expectation follows the name wherever it changes.